Zones with leap seconds (the "right/" style zones) give wrong local times. The per-interval state records only the offset, the name and the daylight flag, so a lookup cannot tell that local time runs behind the offset. The state should also carry the leap seconds, so that local time matches what the system's C library reports.

The header describes each interval by InForce, which holds an offset, a name index and a daylight flag, and nothing else. In a zone with leap seconds, local time equals the instant plus the offset minus the accumulated leap seconds. Our table has no way to represent that subtraction, so every lookup in such a zone is off by the leap count. I will add an int16_t leap to InForce and define it in the comment as the seconds by which local time is behind the offset. The count is small, so 16 bits are enough. I am keeping it beside the offset, not folding it in, because the offset is also what the library reports as the UTC offset, and merging the two would change that value.

The library's own reading of the zone does not supply leap data. So UseZone has to merge in what it lacks from our own read of the source, which is probably the Extras in zone_source.h. I will note that in the comment. The rule-string reader is changing at the same time: it now also notices a TZ with no rules, so that the posixrules file's changes can be used, and its change-building is being reworked.

Every place that builds an InForce needs a look so it sets leap, including UseFixedZone, where it should be 0. Tests should pin down local time in a right/ zone across an inserted leap second, and should check that ordinary zones still show leap 0.